Several test suites and the fuzz harness each carry their own copy of "build a gossip store with a fake clock and make sure it started". The copies have drifted. Some check the start with EXPECT_TRUE, one with a require call, and the fuzz harness keeps its own atomic clock instead of the shared fake clock. I want one shared way to get a started store, used everywhere, so that a change to store construction only needs to be made once.

In the fuzz harness, `g_clock` is a `std::atomic<std::uint64_t>`. The store is built from `&fuzz_clock` and checked with `require(store->start().has_value(), ...)`. Elsewhere, the spread tests have a protected `started_store` member, the mesh tests have a free `started_store` that pins the node to "gate-a", and other fixtures call `testing::started_store`. Every one of these constructs the store from a `FakeClock` and asserts the start in its own way. I'll put a single `make_started_store` in a shared test header with defaults of node "gate-a", a clock at `kNow`, and default limits, and have every caller use it.

For the fuzz target, the simplest fit is to turn `g_clock` into a `FakeClock::at(kFuzzEpoch)` shared pointer. Then `fuzz_clock` and `set_fuzz_clock` can forward to `now()` and `set()`, and `make_store` can pass the clock through instead of using its own function-pointer clock. `make_store` still resets the clock to the epoch before building. I drop `<atomic>`, so I need to check that `FakeClock` can be driven from the fuzz process without the relaxed atomic. I should also confirm how the helper reports a failed start, since the harness used to abort through `require`. Callers that pass limits, like the 256 MiB queue case, now have to spell out the clock explicitly. The existing tests are what pin this down: node ids with quotes and newlines, and the ingest and spread cases, must behave as before.